The view-command sources mix line-wrapping styles. Some statements are broken well before a wide limit, and others run far past it, so the files read unevenly and churn whenever the formatter runs. Rewrap ImportVector's import dialog call to match the wider column limit the rest of the code now follows. Behaviour must stay the same.

ImportVector asks the host for one or more files through Host().AskFiles. It passes a FileRequest built from FileDialogKind::open, the "gen" extension, the image stem when there is an image (an empty string otherwise), OFN_FILEMUSTEXIST | OFN_ALLOWMULTISELECT, and text::kImportVectorFilter. The statement is wrapped for a narrower column than the code now follows. The same reflow is happening in the other command files too: SaveWorldFile, the FileRequest declaration and definition, the ViewCommands part list, and the wxFileDialog call.

I let the formatter break after the assignment's equals sign and keep the argument list aligned under FileRequest. I don't hand-wrap it, so the next format run leaves it alone. Nothing semantic moves. The arguments, their order and the early return on !chosen.accepted || chosen.paths.empty() all stay identical. So there is no new test to write beyond confirming that it builds and that a formatter check reports no diff.